The SQL planner silently trusts two assumptions: every source table lands exactly once in the nesting order, and every non-driving table is reached through a join from its parent. If either breaks, the nested loops misread tables with no signal. Debug builds should catch this immediately.

Today the planner builds NestingOrder by visiting the root table and recursing through each table's Joins to their Target. Nothing checks that the result covers SourceTables one-to-one. A table that is unreachable, or reachable twice, would make the nested loops skip it or read it twice. Later, when a table is opened, the code searches JoinedFrom->Joins for the join whose Target is this table and binds its condition only if one is found. If a table has JoinedFrom set but no matching join, the lookup quietly yields nothing and the table is read without its join condition.

I want cheap debug-time checks rather than runtime error paths, because both cases are planner invariants, not user errors. So I include cassert. After the visit I assert that NestingOrder.size() equals SourceTables.size(). In the lookup I assert that either JoinedFrom is null or a join was found. A size comparison cannot catch a table that is missed while another is duplicated, but it is the cheap check here. Tests should run multi-table joins, including nested ones, in debug builds and confirm no assertion fires.